The host's `--layout` option only recognises a few names, so a standard stem-format layout like `quad` is rejected as unknown. It should accept the layouts of the stem-format table. When a known layout doesn't fit the input file's channel count, the host should refuse with a clear message that blames the input.

Right now `render ... --layout quad` is refused as a usage error, exit code 2, with "unknown layout `quad`", because `quad` isn't among the layout names the host parses. I want the parser to accept the names in the stem-format table, so `quad` becomes a real layout with four channels. That changes what can go wrong. A correctly named layout can still be a poor match for the audio: clicks.wav has two channels, and quad needs four. That isn't a command-line mistake. It's a problem with the input, so it should use exit code 1, like other input and bundle refusals, and not 2. The message should name the file, its channel count, the layout and the count that layout needs, for example "clicks.wav has 2 channels; the quad layout takes 4".

The BadInput test has to change in two ways. It still needs an unknown-layout case for `render`, so I'll use a name that clearly isn't in the table, `quadraphonic`, and keep exit 2 with the name quoted. It also needs a new case that pins the mismatch refusal: `quad` against the stereo clicks.wav, exit 1, and the exact wording. The `params --layout surround` check stays as it is. Whether `surround` remains unknown after the table is adopted is something I still need to confirm.